On the events tab, selecting an event with several hosts puts all of the join buttons in one horizontal row next to the packs button. When the window is narrow the buttons get squeezed or clipped, and some hosts cannot be joined at all. The controls should wrap onto more rows as needed, so every host's button stays visible and clickable at any window width.

Right now box_controls is a horizontal wxBoxSizer. In on_select_event I add the select_packs button to it, then build a nested horizontal box_hosts holding one button per host, and add that to box_controls with proportion 2. Labels like "Join <host> [address]" are long, and a box sizer never breaks a line. With enough hosts, or a narrow window, the row simply overflows and the buttons at the end fall off-screen. Nesting box_hosts does not help, because it is still one row.

My plan is to make box_controls a wxWrapSizer(wxHORIZONTAL), which starts a new row when the width runs out. The nested box_hosts has to go, because a wrap sizer treats a child sizer as one item and would never wrap inside it. So each host button goes straight into box_controls with proportion 1 and the same wxEXPAND | wxALL, 5 flags. Proportion in a wrap sizer only shares out leftover space within a row, so the "2 versus 1" split between hosts and packs no longer applies. That is fine. I need to include wx/wrapsizer.h. The code that clears box_controls and show_controls probably work unchanged, since they go through the generic wxSizer interface, but that needs a look. To test, select an event with many hosts, shrink the window, and check that every join button is still on screen and fires on_join_event with its own address.